Line detection names bands as atomic lines. A broad maximum, such as an LED's blue die near 450 nm or a phosphor's hump, sits within 3 nm of a reference line (helium at 447.15) and gets that line attached. It can then name an element for a lamp that has none, and it can feed the mercury calibration as if it were a real line. Each found maximum should report its width at half height. Anything far wider than the spectrometer's line width should be treated as a band: it names no element and is never used for calibration.

Today `TrouveRaies` keeps every local maximum that passes two tests: it must reach `FractionRaieMini` of the highest point, and its `proeminence` must reach `FractionProeminence` of it. The parabola then refines its position, and the loop over `references` attaches the nearest reference within `EcartRaieMaxi`. Nothing looks at how wide the maximum is. A smooth band 23 nm wide with noise on top passes both tests, and its top lands within 3 nm of helium's 447.15. In `EtalonneLampe`, `plusForte` and the yellow-pair search also take any found maximum near the expected wavelength, so a band can end up among the calibration points.

The fix is to measure the full width at half maximum of each maximum and treat anything above `LargeurRaieMaxi` (8 nm) as a band. I store it on `TraieTrouvee` as `largeur` so that tests and later code can read it. I could reject the band outright at detection time. I prefer to keep it in `raies`, because the band test still expects two maxima found: the die and the phosphor. A band is a real feature of the spectrum; it just must not be named or used to calibrate.

To measure the width I walk outward from point i on each side until the value drops to half of `t.intensite`, the parabola's top. I interpolate linearly between the last point above half and the first at or below it. If a neighbour rises before the curve gets that low, I stop at the hollow between them. That bounds the width of a line sitting beside another line instead of swallowing the neighbour. If the walk hits a missing value (`present` false for the intensity or the wavelength) or the end of the spectrum, that side gives NaN. The difference of the two sides is then not finite, and I report the width as infinity. An unmeasurable width should count as "not a line", not as "narrow". For the same reason the test in the reference loop is written as `!(t.largeur <= LargeurRaieMaxi)`, so a non-finite width also stops the search and no reference is attached. A flat stretch of equal values keeps walking, which is right for a flat top.

Two other places use the width. `plusForte` must skip wide maxima, and so must the collection of yellow candidates near `LambdaJauneHg`. Otherwise a band near 578 nm could pose as the merged yellow pair. Element naming probably works from the attached references only, so it should follow without further change, but I still need to check how `element` is chosen. The new constant lives in the header next to `FractionRaieForte`, and the comment on `reference` there should mention the band case. I also reflow a few over-long statements to the column limit while I am here.

Edge cases: the walk checks its bounds at every step, and index i±1 exists anyway, because the detection loop already requires `utilisable(i - 1)` and `utilisable(i + 1)`. Wavelengths could run in either direction, so I take the absolute value of the difference. Half height uses the refined top rather than `v[i]`, and the two differ only slightly.

Tests should pin down both sides. On the synthetic lamps, every isolated line that is found and named has `largeur` under 3 nm. On the noisy LED spectrum there are still exactly two maxima. The first has a width near 23 nm (within 1.5) and no reference, the element stays empty, and `EtalonneLampe` still refuses with an error and fewer than three lines. The existing mercury calibration tests must keep passing unchanged.